A screen reader walking the tab strip currently sees only the tabs. The other controls on the strip, such as buttons, a field and a caption, are invisible in the accessibility tree. Pointing at one of them with the mouse also reports no control, or reports a tab. Users of assistive technology need to reach every control on the strip, both by walking the tree and by hit-testing at a screen point. The tabs must still be listed, and listed first.

TabStripAccessible is a QAccessibleWidget that replaces the child list completely. childCount returns strip()->count(), and child only gives out TabAccessible objects for tab indices, which it caches in children_. indexOfChild only searches that cache. childAt maps the global point into the strip and asks tabAt. Because of this, the child widgets placed on the strip are never exposed, even though the QAccessibleWidget base class would normally list them.

I'll add the base list after the tabs instead of replacing it. childCount becomes the tab count plus QAccessibleWidget::childCount(). Any index at or past the tab count goes to the base child with the offset removed. indexOfChild checks the tab cache first. A cached tab whose index is now out of range, because the strip lost tabs, returns -1 rather than a stale index. After that it falls back to the base indexOfChild, shifted by the tab count. Putting tabs first keeps existing tab indices stable, and the selection and naming code depends on those.

For hit-testing, strip()->childAt(p) only finds visible widgets, so it is checked before tabAt. It can return a grandchild, so I walk up to the direct child of the strip before querying its interface. Otherwise the result would not match an entry in the child list. This needs <QWidget>. The tests now find tabs by the PageTab role instead of assuming every child is a tab. They should check that the strip still reports nine tabs, in the same names and order, with the same selection.